When the program starts at log-in, the desktop's own session services are often still busy starting. The first idle-time query can then answer later than the short per-call timeout. When that happens, the program treats the system as one with no idle source and stays that way for the whole run. The first query to a service should be allowed time to complete at start-up. Later readings should still be kept from stretching the one-second tick.

Right now bus_idle_reader checks that someone owns the bus name. It then returns an IdleReader that calls the method with g_dbus_proxy_call_sync, with no auto-start and a fixed CALL_TIMEOUT_MS of 500. That short limit is right once the service is running, because a hung service must not stretch the tick much. At log-in, though, a service that is still starting may take longer than that to answer for the first time. The failed reading then probably leads the caller to give up on the source for good. Adding a retry in the caller is one alternative, but it spreads start-up knowledge outside the reader. I'll keep the fix inside the reader by giving it a longer first-call timeout of 5000 ms. The reader switches to the short one only after a call has actually produced a reply.

idle_session_bus is documented as safe from any thread, so the "has answered" state is a shared atomic bool captured in the lambda. It is set only when a reply arrives. A failed first call keeps the long timeout for the next attempt. A reply of an unexpected type still counts as an answer, since the service did respond. The header comment on bus_idle_reader needs to mention the longer timeout before the first answer. A test should pin down three things: the first call waits well past 500 ms for a slow service, later calls use the short timeout, and an error on the first call leaves the long timeout in place.